Range iteration over a B-tree with string keys calls the full object comparison against the range's upper bound for every entry. Integer keys already avoid this by using the node's cached words. String-keyed range scans should get a similar shortcut, so iterating them is cheaper.

The range iterator prepares max_sk from max_key. Today it uses it only when the tag is kEntryInt and cached_int finds an int word in the slot. Every str candidate falls through to compare_keys or the generic path, even though cached nodes already hold an abbreviation word for each str entry. Those words order strs whenever they differ, and only ties need the real strings. So I am adding a branch for kEntryStr that uses a small helper, cached_abbrev_differs. It returns the stored word only when the node has a cache, the slot's tag is kEntryStr, and the word differs from max_sk.word. In that case the sign of the word comparison alone decides, and cmp is never 0.

Equal words, uncached nodes and mixed types keep the existing fallbacks, so keys sharing a long prefix stay correct. Tests should cover:
- strs whose abbreviations differ on each side of max_key
- strs sharing max_key's prefix, with inclusive_max both on and off
- a bound of a different type than the keys.